If the picture passed at startup is corrupt and the early background decode of it fails, opening it with the navigator must still show the usual error boxes: the invalid-image message, then the load-failure message with the file name. Nothing should be displayed. Today the user probably sees no report at all and cannot tell why nothing opened.

At startup a ReadAhead is started on the file given on the command line and handed to the navigator with adoptReadAhead, and openAtStartup then uses that result rather than decoding again. When the file is unreadable, the early decode fails without a message, which is right because no window or context exists yet to report into. The problem is probably that openAtStartup takes the failed read-ahead as the final result and shows nothing, so the error never reaches the user. The fix should have openAtStartup report exactly as a normal open of a bad file does when the adopted decode has failed.

I would rather reuse the normal report path than add a separate message for the startup case, so the text cannot drift. The test should use a file that starts with "BM" but is not a bitmap. It should check that exactly two boxes appear ("画像が不正です", then "読込失敗:\nbroken.bmp"), which proves the failed early decode added no third box, and that host.shownCount stays 0. The test calls stopLookAhead first so that no background work is still running when these checks are made.